Scripts saved as UTF-8 do not open correctly in the editor today. Their bytes are shown as if they were in the system code page, so any non-ASCII text appears garbled. If the file holds characters the code page cannot represent, saving it can quietly turn them into '?'. Run output and the browser page have the same problem with text that is UTF-8 or in the code page. The editor should tell the two apart and show UTF-8 text properly. A file it cannot show faithfully must stay unchanged on disk, and the user must be warned.

At the moment this file only converts in whole-text form. Utf8ToAnsi takes a const std::string&, decodes each sequence with NextUtf8, and writes '?' for any character the code page lacks, with nothing to tell the caller where that happened. NextUtf8 already decodes every malformed byte, overlong form, surrogate and value past U+10FFFF to U+FFFD, one byte at a time. That gives me a cheap validity test. A text is not UTF-8 if some decode of U+FFFD advances by exactly one byte. A real U+FFFD in the text takes three bytes, so the length check keeps genuine replacement characters from counting as errors.

To support this, NextUtf8 and the new Utf8ToAnsi overload take std::string_view. Callers can then pass a buffer's view without copying it. The existing Utf8ToAnsi(const std::string&) keeps its behaviour and just forwards to the overload with a throwaway position. The overload records the first lacking character as an offset into the output, not the input. The editor counts lines on the converted text, so the offset has to match that text. The position is std::string::npos when nothing is lacking. I also want a CodePageName that gives web encoding labels ("windows-1252", "KOI8-R", and "windows-1251" otherwise). The browser needs one to load output that is in the code page, and the read-only warning names the code page too.

Tests should cover several cases. Pure ASCII is valid. A literal U+FFFD is valid. Lone continuation bytes, truncated sequences and overlong encodings of "/" are invalid. The lacking position must be the index of the first substituted '?', and npos for fully mappable text. A '?' that was already in the input must not count as lacking. Finally, CodePageName should return each label.